A lock on a backup destination whose date is ahead of this computer's clock (negative age) gets no message of its own. Only locks that are stale, busy, or left by this computer get one. When the lock is well ahead, the user should be told who holds it, how far ahead it is dated, and that the other run must finish and both computers' clocks need checking. The error should stay retryable, and a small drift should still read as plain "busy".

Today describe() for a repository lock splits a few ways. A lock left by this computer's ended process gets the "Remove the lock…" fix. A lock restic counts stale gets the old-lock sentence. Anything else is "busy — X is using it right now." A negative age, meaning a lock dated in the future here, falls into busy, and that hides the likely cause, which is clock skew. I'm adding an ahead branch after the ended-process check and before the stale check, gated on LockInfo::isAhead(). It names the holder ("another computer" when there is no hostname), adds user and process in parentheses when known, and gives durationPhrase(-age) ahead. It stays transient, because restic won't unlock it until 30 minutes after its time has come here. Offering removal would be wrong for it.

This test table should pin several cases. A −60 s lock is still plain busy with kWaitFix. −7200.5 s reads "2 hours ahead" with user "ann" and process 4242. −301 s with no host or holder reads "another computer … 5 minutes ahead". An ended process ahead by 7200 s keeps the leftHere message and isn't transient, so the ended-process check must come first. The 60 s case also guards the threshold, aheadAfter, which probably lives in LockInfo. ofStoredCode must recognise the new opening so stored errors round-trip. Engine and health tests need matching expectations.